Saving settings can fail for good when the settings file has been edited by hand. If the file holds keys under a section with no name, or hand-edited values that do not read back exactly as they were written, every save reports "The settings were not written completely (is the disk full?)." The disk is fine, and nothing the user changes in the program can be saved until the file is repaired by hand. Saving should succeed whenever the settings the program itself changed reach the disk intact. Only a draft that really lost those changes should be refused.

When Flush runs, IniText writes values_ to a draft file with QSettings, reads the draft back under another name and passes it to HoldsEverything. That check needs the read-back map to have the same size as values_ and to hold every key. Text values must also match exactly. AllValues builds the read-back map from every key that has a valid value. The check is meant to catch a draft cut short by a full disk. In practice it compares the whole file, including whatever a person typed into it, so it also rejects files that round-trip imperfectly for unrelated reasons.

The nameless section is the clearest case. Its keys come in from the file with a leading slash, so they sit in values_ that way. QSettings writes them back under another name, so the draft holds a different key. The size can still match, but the key lookup fails and the save is refused. Any hand-written text value that QSettings does not reproduce exactly fails the same way. Because values_ is loaded from the file each time, the failure repeats on every save.

I'll fix this in two places. First, AllValues drops any key that starts with a slash, along with keys that hold no value. Such keys never enter values_, so they are never written back under a changed name. Second, the read-back check only covers keys the program wrote itself. I'll track them in a QSet, written_, that Write fills, and pass it through Flush into IniText. The new HoldsWhatWasWritten looks up each of those keys in the read-back map and requires the value to equal what was written. I considered keeping the whole-file comparison and just skipping some value types. That would not help, because key renaming and odd text both come from the hand edit, not from our writes. The keys we wrote are what matters, since losing one of them is how a truncated draft shows up for a change we care about.

Some edge cases. A key removed and rewritten under a new spelling ends up in written_ under its SectionKey, the same name the read-back map uses. If nothing has been written, nothing is checked, and the draft only has to open with NoError. The comparison is now a full QVariant equality rather than a text-only one. All values coming from Write are text, so that should be fine. I still need to check whether WriteInteger stores an integer and whether it should add its key to written_. If it does store an integer, the read-back would return text, which may not compare equal to it. I also need to see whether written_ is cleared when the file is read again, as its comment implies, and whether it should be cleared after a successful flush.

Elsewhere, the header needs QSet and the written_ member. The IniText comment and signature change to take the checked keys. The error text stays the same.

Tests should cover three things. A file with a nameless section and some hand-written values must save successfully after one key is changed, and the dropped slash keys must not reappear. A draft truncated so that it loses a written key, or the end of a written value, must still be refused with the existing message. A flush with no writes must succeed.